The preview controller reaches into the application-wide context singleton for the segment index, the active engine kind and the settings. That makes it hard to build or test on its own, and it ties the preview feature to the app layer. The preview window also has to find its look (origin and background picture) somewhere global. I want the controller to get what it needs from whoever creates it, so it no longer touches the global context. Behaviour must stay the same: label jumps, the engine-dependent dialog layout, the configured origin and the background picture.

Right now PreviewController::refreshPreview asks appContext() for engineKind, and jumpToLabel takes the context and queries ctx.segments for findLabel and entries. The message-box helper is included from the app layer. As a result, a preview controller cannot exist without the global context being set up. The same dependency runs through the conversion runner and the script view controller, which read appContext().segments, commands, settings and conversionRunning. So this is part of a wider job of passing collaborators in explicitly instead of reaching for the singleton.

I'll have the constructor take a const SegmentIndex&, a const CommandSet& and a Settings by value, and keep them as members. The index and command set are held by reference because they are shared and mutable elsewhere. The conversion runner replaces the index's contents, so the preview has to see the live object, not a copy. Settings is a value snapshot, the same way startUp already copies appContext().settings(). The engine kind now comes from commands_.engine(). I prefer injecting these narrow pieces over injecting the whole AppContext, because handing over the whole context would keep the coupling and only move it.

The preview window's look also comes from here. Building look_ in the constructor from settings_.originX(), originY() and readBackgroundPicture(settings_.backgroundPicture()) means the picture is read once. ensureWindow then passes look_ and settings_ to PreviewWindow. Presumably that background-picture setup used to happen in startup code, since its include leaves that file. PreviewWindow's constructor has to accept these arguments, and whatever constructs PreviewController has to supply them. Those call sites and the window's own code still need a look.

One edge case matters for the settings. They are captured at construction, so a later settings reload would not reach the preview. I should check whether settings can change at run time. Another concerns the index. A jump during or right after a conversion sees the cleared or replaced index through the reference, which is the same behaviour as before. A test should build a PreviewController with a hand-made SegmentIndex and CommandSet and no app context. It should check that jumping to a known label selects the matching list row, and that a missing label reports "不存在!". It should also check that the window is created with the configured origin.